Tests have no simple way to list what a directory holds. A test that needs to check which files an operation left behind, leftover temporaries or dot-files among them, has to write its own directory walk each time. The shared test helpers should provide this check, and it should include hidden entries.

The test support header already has small file helpers such as Exists, ReadFile and ReadBytes. Nothing among them lists a directory, so a test that wants to assert "only these files remain" has to iterate std::filesystem itself. The fix is one more inline helper in the quilvane::test namespace. It returns the filenames as a std::set<std::string>, so a test can compare against an expected set no matter what order the iteration produces. That needs the set header included.

I use the error_code overload of directory_iterator so that a missing or unreadable directory gives back an empty set instead of throwing. That fits the tolerant style a test helper wants. I keep only filename(), not full paths. Hidden entries have to appear, since catching stray temporary or dot-files is likely the point. directory_iterator never yields "." or "..". ScopedEnv is also moving out of the picture helpers into its own support/scoped_env.h, which those helpers now include. A test of this helper should check that a dot-file is listed and that a missing directory gives an empty set.